Parameter writes to the sensor always wait a fixed 300 ms before each write sequence. That hard-coded period makes tests slow. The write period should be settable at port initialisation, like the detect and read timeouts already are. The product keeps its current 300 ms default, and tests can pass a shorter value.

Today the sensor code calls SetTimeout(kWriteTimeout) with a constant of 300 defined among the sensor constants. It does this in WriteDataSet and in WriteSensitivity, then calls WaitTimeout and flushes input. The detect and read timeouts instead live in PortSettings and are copied into Ports by InitPorts, with a fallback to the default when the value is not positive. The write period is the one value that skips this path, so a test cannot shorten it. I will give it the same treatment as the others: a kDefaultWriteTimeout of 300 next to the other defaults, a writeTimeout field in PortSettings, m_writeTimeout in Ports with the same greater-than-zero fallback, and a WriteTimeout() accessor. Both sensor call sites then read m_ports.WriteTimeout(), and the old constant goes away.

Zero or a negative value must fall back to 300. While I'm in InitPorts, I'll have it close any open port and clear the port name instead of only clearing m_portOpen, so re-initialising leaves a clean state. Tests should pin down the default, the fallback, and that a custom value reaches SetTimeout before writes.